The tune-by-hand tests each build their own simulated FM band: a local helper answers the fake tuner's set-frequency and FM-statistics requests with the signal strengths of the stations "on the air" and noise everywhere else. That simulation is useful to more than this one test file, and keeping a private copy here means every other test that needs an FM band would write its own. I want one shared FM band simulation in the test support code that these tests use, so seeking and scanning are exercised against the same band model everywhere.

Today this file keeps its own AirStation struct, an Air vector and a putOnAir function. putOnAir installs two handlers on the FakeDeviceLibrary. One records the tuned frequency from RequestSetFrequency, dividing by 16. The other answers RequestFmStatistics with an rssi of 8 and snr of 2 unless a listed station sits on the tuned kHz, in which case it returns that station's values. The handlers share state through a shared_ptr, and the band is fixed once it is installed. The seek, seekEnds and scanDabChannel tests call it with ListOnAir, or with nothing at all.

I am moving this into a support header, support/fmair.h, as an FmAir object that is built from the tuner's library and clock and has an assignable air member. Making it an object instead of a free function lets a test change what is on the air after construction, and lets the band depend on the clock. That probably means timing behaviour such as retune or settle delays, although the details live in the new support file and I still need to check them there. The alternative, moving putOnAir as it is into a shared header, would keep the one-shot installation and the hand-rolled shared_ptr state. The object owns that state in a cleaner way.

At the call sites the object has to outlive the rig's run, so it is declared as a local after the SessionRig and before any tuning. An empty band is simply the default: seekEnds constructs FmAir and never sets air, where before it passed an empty list. ListOnAir and the Unlisted constant stay in this file. The new header has to export the same element type, because ListOnAir's initializer must still compile against it. That probably means a type or alias named like the removed AirStation and Air, which I need to confirm. The cstring and v4l2 includes may no longer be needed here.

The tests should behave exactly as before. A seek lands on the list's first station, else the tuner's, a seek over an empty band ends where it should, and the DAB channel scan keeps the FM statistics consistent. Any difference in the noise values or in the frequency conversion inside FmAir would show up as failing seek expectations.